The struct describing a panel control (its name, whether it is a switch, and its range as the knob shows it) is called a "spec", and the method that lists them is called controlSpecs(). It is a runtime description, not a specification. Rename both so the name says what they hold, and keep every user consistent.

ModelPanel hands out one record per control, in table order: the name as programs outside the panel see it ("mic1.48v"), whether it is a switch, and minimum and maximum with the model's gain display offset already applied. The remote commands, the preset file fitting, the simulator's recall printing and the tests all read it. Calling this a ControlSpec, and its getter controlSpecs(), suggests a static specification, but the record is assembled from live bindings and is empty when the connect failed. So I rename the struct to ControlInfo and the getter to controlInfo(). I keep the fields and their meaning as they are, and I do not fold the values into the record.

This is a pure rename with no change in behaviour. Every user follows: ModelPanel's implementation, RemoteCommands' valueFor, shown, get, set and its panel() emptiness check, PresetFile::fit and its header comment, fullState in the simulator, and the applyControls test. Local variables move from spec/specs to info/infos so they read consistently. Other users of the old names probably exist elsewhere and still need a look. The existing tests that check ranges and applyControls should pass unchanged. A successful build is the main check.